The staged-battle test support only starts a battle and waits for orders or its end. Anything else a battle-scene test needs has to be written locally: fast options with animations and sound off, cell-to-screen points, hover and click on a cell. The battle scene test already does this, and a second test file would have to copy it. Right-clicking a cell is not possible at all.

The start of a staged battle can also leave the mouse wherever it last was. At the screen's edge that scrolls the view and makes cell positions unreliable.

These helpers should live in the shared stage support. Tests should also be able to read back the floating texts from the new animation log.

Right now btl_stage_t builds the battle, and start() runs begin() on the main thread. Nothing fixes where the mouse is before that happens. If the pointer sits at the screen's edge, the view scrolls, so the result of cell_scrn_rect for a cell changes between frames. A test that turns a cell into a screen point and then clicks it can miss.

I'll have start() first move the mouse onto the right panel, at 1200, 400, which is away from the map edges. I'm doing it in the stage rather than in each test because every staged battle needs it.

The battle scene test keeps a fast() option set plus cell_pt, hover and click_cell in its anonymous namespace. These belong in the stage header as inline functions, so that new tests, such as ones that play power animations, can share them. The new names are fast_btl_opts, cell_pt, hover_cell, click_cell and a new rclick_cell.

hover_cell waits two frames after moving the mouse so the hover commands get built. Both click helpers hover first and then work out the point again before clicking. Because fx_texts reads fx_rec_t entries, the header needs the battle view header.

The float log is becoming fx_log, with fx_rec_t entries that hold texts, image sequences and missiles together. Tests that only care about texts need a filter for that. fx_texts keeps the ANI_TEXT entries in order and turns their names into wstrings, so the header also needs the ani and string headers.

Once this is done, the battle scene test should drop its local copies and use fast_btl_opts and the shared click helpers. Any hover() calls there should be renamed to hover_cell, and that still needs a look.

For tests: the existing scene tests should still pass with the shared helpers. A test should also right-click a cell through rclick_cell. Another should check that fx_texts returns only the text entries, in the order they were played, even when image or missile records are mixed in.